The VTARGET preload options have no way to make a program's FTDI open find a virtual FT232R. Tests of tools that talk to an FTDI chip therefore cannot run against the simulated target. Users want a key, `ft232r`, that turns this on. It should optionally take a serial number so a tool looking for a specific device can find it; without one, the default serial QUILLET1 is meant. The value should be rejected when it is empty or longer than a real FTDI EEPROM can hold. The help listing should show that the value is optional.

Today every entry in kEntries is either a flag, with a null value, or a key that needs a value. parsePreloadOptions rejects a valued key given none with a "needs a value" error, and a flag given a value through the check `flag == hasValue`. preloadHelp prints `name=value` for any valued key. Nothing can express "value allowed but not required", and that is exactly what I want for the FT232R serial. PreloadOptions in the header gets an `ft232r` bool and an `Ft232rConfig` for this.

I mark optional keys through the existing `value` string: a leading '[' means the value may be left out. I pick this over adding another field to PreloadKey because the help text can show it directly. preloadHelp turns `[SERIAL]` into `[=SERIAL]`. The parser computes `optional` from that same first character, so the two cannot drift apart. The "needs a value" error now skips optional keys. The rejection condition also has to be split up: a flag with a value stays bad. A key written with `=` but nothing after it is also bad, which keeps `ft232r=` from silently meaning the default. Anything else goes to apply. The header comment on `value` needs updating to describe the bracket form.

The apply lambda sets `ft232r`. With no value it leaves the config's serial alone. Otherwise it stores the serial and fails if it is longer than kMaxSerial, 16, the longest serial an FTDI EEPROM holds. Tests should pin down several cases: bare `ft232r` enables it with the default serial, `ft232r=ABC` sets the serial, and a 16-character serial passes while 17 fails. `ft232r=` must give the "bad value" error, and a flag given a value must still be refused. The help line should read `ft232r[=SERIAL]`.